When devices are listed as JSON, a controller in bootloader mode still gets "chipId" and "firmwareRevision" fields, taken from its version number as if it were a normal device. That number is the bootloader's own, so these values mean nothing and can mislead anyone reading the output. For bootloaders, both fields should come out as null. Separately, each device's "index" should appear first in its object so the output is easier to read.

Right now DeviceJson always splits versionNumber into a chip id (the high byte, `>> 8`) and a firmware revision (the low byte, `& 0xFF`). For a device whose vendor and product IDs match kBootloaderVendorId and kBootloaderProductId, that split is wrong: the version belongs to the bootloader and does not encode a chip and a revision. I'll work out the bootloader condition once at the top of the function. The same flag then sets "bootloader" and decides whether "chipId" and "firmwareRevision" are null or the derived numbers. I'm keeping the keys and setting them to null rather than dropping them. That way every device object has the same shape, and consumers can test for null instead of checking whether a key exists. "versionNumber" stays as it is for every device.

In DeviceListJson, "index" is currently assigned after the device object is built. I'll build the object starting from "index" and then merge in DeviceJson. Whether "index" actually ends up first depends on how the json type orders keys, and that needs a look. The fleet JSON listing test should check that the bootloader entry's "chipId" is null, and ideally "firmwareRevision" too.